An installation whose panel link is a device the user typed, such as a pseudo-terminal the computer does not list as a serial port, must survive a save and reopen. After saving, closing and opening the file again, the Communication tab should show that same device and the link test should reach it, not quietly switch to a listed port. Today the real-desktop journey stops after editing a device, so nothing checks this round trip with actual keyboard and mouse input. Extend that journey to save, close, reopen and test the link again.

The desktop journey already drives the program on a real X display through xdotool. It creates an installation, links it by typing the simulated panel's pseudo-terminal into the port box, runs the link test, sends all, reads all and renames a device on the loop page, and it checks for stray windows along the way. It stops there. The channel XML tests used to expect a port missing from the list to become the first present port. That is exactly what would break an installation linked to an unlisted pty once it is reopened. The matching code now keeps the file's port and device. A page-level test covers that by calling SaveToXml and ActOpenInstallationFile directly. The desktop journey should prove the same thing through the keys and clicks a user would make.

Saving and opening both go through the program's file dialog, which is modal. So I trigger Ctrl+S or Ctrl+O from a zero-delay QTimer::singleShot. That lets the modal loop start while the test sits in WaitUntil. The handler finds the QFileDialog and its "fileNameEdit" line edit, waits for the window to be exposed, clicks the box, selects everything with ctrl+a, types the full path, checks the text arrived, takes a shot and presses Return. The handler's ASSERTs only leave the lambda, so the outcome has to come back through a flag. That flag is a shared_ptr<bool> so the lambda can safely own a copy. The caller waits up to 60000 ms for it. If any step fails, the flag stays false and the wait fails instead of hanging. The "fileNameEdit" lookup assumes the program shows Qt's own dialog and not a native one; the non-null assertion will tell me if that is wrong.

After the save I wait for the file to exist and for the window to stop being busy. Then I note how many prompts exist and click Close on the "MainToolBar" through the X server. A saved installation should close with no question. So the new dialog texts must be empty, and the installation list must become empty.

Reopening with Ctrl+O should leave exactly one installation. I fetch its frame and zero the transfer waits as before. Then I click the panel's node in the tree at its visual rect and wait for TFramePanelDetails to show. I switch to the Communication tab by clicking its tab rect, because setting the index directly would skip the real input. Four checks follow: the channel box reads RS232, the port box text equals PortItemText for the number typed earlier, the console channel's portNumber maps back to FPty through DevicePathForPort, and, after entering the installer code and clicking the test button, the result image is 0. The device must still be FPty after the test. That guards against the test itself switching the port to a listed one.

Among the other things to change, the file's header comment gets a description of the longer journey. New screenshots go in numbered 12 to 16, and the stray-window check is repeated at the end. The file also needs includes for QFileDialog, QFileInfo, QTabBar and <memory>. The variables frame, details and ports are reused from earlier in the journey; new locals cover the tree, the tab bar and the channel.

One edge case is timing on a slow Xvfb. I give the save and the open 20000 ms each to settle, and give the link test the same budget it had before. Another is pressing Ctrl+S on a new installation: it must ask for a file rather than fail silently. If it does not, XSaveInstallation fails and the test says so.